After the handshake the app sends eight requests together. The loading spinner vanishes as soon as the first of them comes back, even when others are still out. A slow one, such as a weekly-usage call waiting for its deadline, then runs with no sign of loading. The spinner should stay until the last request in flight has been answered or given up. Cancelling a stream should not count as waiting. The spinner should also end only once a result has actually reached the loop, not when a background call happens to finish.

Today the model keeps one pending mark: a shared atomic holding a steady-clock timestamp, with 0 meaning nothing is pending. Each request builder calls markPending, and every request command holds a copy of the mark. When its call returns, the command clears the mark on its own thread, whatever the call's outcome. The test TheFirstRequestToReturnClearsThePendingMark records this on purpose: once one of two requests has run, pendingSince is empty even though the other is still out.

That is the cause of the bug. A single mark cannot tell how many requests are out, so the first return erases the state of all of them. The clearing also happens on the command's thread, before the result message has been handled. The spinner can therefore drop a frame ahead of the data it was waiting for, and a late command writes to state it shares with the model.

I'll replace the mark with a count kept only on the loop thread, stored as inFlight_ and pendingSince_ on the model. markPending adds one. A new pendingReturned takes one away. The MessageTable entry for each result message gets a reply flag, and handleMessage calls pendingReturned before applying any entry that has it. Every request result, success or failure, becomes onReply, including latestVersion and toggleAcknowledged. linkOpenFailed stays a plain on, since it is not the answer to a dispatcher request. The restart is counted too: handshakeReturned calls pendingReturned only when afterRestart is true, which probably matches where the restart marks itself pending. pendingSince now means "since when requests have been in flight without a break", so a second request built while the first is out keeps the earlier start time. I could keep an atomic counter shared with the commands instead, but that would keep the cross-thread ownership and the early clear. Counting on the loop also ties the spinner's end to the result actually being handled, and a late command touches nothing of the model.

On edge cases: a failure counts as an answer, and so does a deadline giving up, because both arrive as failure messages. cancelStreamCmd builds no counted request. A command stopped during shutdown returns no message, so its count is never returned. That is harmless because the program is exiting, but the AppStop test can no longer assert that nothing is pending afterwards, so I drop that assertion. The header comments about shared ownership, the Options::now clock and the PendingMark alias need updating, and so does the clearPending helper in the commands file.

Several tests assumed that running a command clears the mark, and each now has to feed the resulting messages back through Update. That covers the accepted-handshake test, the per-failure test (which collects every message and updates with them), and the spinner tick tests. The spinner tick tests also stop calling markPending directly and build latestVersionCacheCmd instead, keeping the command to run later. The restart test now expects pendingSince to hold until the HandshakeFailedMsg is handled, then clear. The frame test for the spinner suffix feeds its command's result to the model.

The new central test uses a fake clock and a model with no-op ticks. It makes getWeeklyUsage fail with a deadline error, accepts a handshake, and asserts eight replies. It handles seven of them and holds back the WeeklyUsageFailedMsg. At start plus 600 ms, pendingSince must still equal start and the spinner suffix must be non-empty. After the held message is handled, nothing is pending and the suffix width is 0. A cancel afterwards must leave nothing pending.